The motion lamp in the status bar is meant to stay red for about a second after the last detected motion, so that even a short motion is noticed. Today it is only updated when a new frame arrives. If frames stop coming right after a motion, for example because capture pauses or stalls, the lamp stays red indefinitely. The lamp should go back to green about a second after the last motion, whether or not more frames arrive.

At present `Feed` records `lastMotionMs_` from `NowMs()` whenever the detector reports motion. It then decides the lamp state on every frame: the lamp is on if this frame has motion, or if the last motion was less than `kLampHoldMs` ago. The `now >= lastMotionMs_` guard protects against a clock that goes backwards. The flaw is that this check runs only inside `Feed`. If no frame follows a motion, nothing ever re-evaluates the lamp, so it keeps showing motion. When frames do keep coming, the lamp goes off only at the first frame after the hold has passed, not when the hold actually ends.

I will replace the timestamp with a single-shot `QTimer` member, `lampHold_`. Its interval is `kLampHoldMs`, and its timeout calls `ShowLamp(false)`. On a motion frame, `Feed` turns the lamp on and restarts the timer, so repeated motion keeps extending the hold. Frames without motion leave the lamp alone and let the timer turn it off. This also removes the clock comparison from the lamp logic. I am changing `kLampHoldMs` to `int` because `setInterval` takes an `int`. `gate_.Feed` still needs a time, so I will call `NowMs()` directly there. The header needs `<QTimer>`, and `lastMotionMs_` goes away.

`Apply` has to stop the timer before it forces the lamp off. Otherwise a pending timeout fires after the settings change. That is mostly harmless, but stopping it keeps the state clean. When detection is disabled, `Feed` returns early, and after `Apply` no timer is left running.

A test should pin down four things:
- After one motion frame followed by no further frames, the lamp turns off after about the hold interval.
- A second motion within the hold keeps the lamp on and restarts the hold.
- Non-motion frames during the hold do not turn the lamp off early.
- Calling `Apply` during a hold leaves the lamp off.